An export whose first data rows hold a number the device cannot take is still sent. The device takes each raw value as eight hexadecimal digits, so a negative value or one above 0xFFFFFFFF arrives garbled and the user learns nothing. Such an export should be refused, naming the row and the offending value. The refusal messages also need work. They open with the full file path, which wraps badly inside a sentence. They should name the analysis folder first and give the path on a line of its own. A file with no closing line should be reported as such, not as some other fault.

Today readData walks the table from FirstDataLine and appends the value at ValueColumn of each row. After each row it looks ahead for the TableEnd line. It stops with ShortRow, NoTableEnd or TooFewRows and writes the line number through an optional out-pointer. Nothing looks at what the raw values contain. Any text goes on to the device, including "-5" or a ten-digit number. Because the lookahead runs row by row, a file missing its closing line can fail on an earlier short row first. The user is then told about a short row when the real fault is that the table never ends.

I want to find the closing line before checking any row: search from FirstDataLine + 1 until a trimmed line starts with TableEnd. If none is found, refuse with NoTableEnd at the last line, using qMax(lineCount, 1) so an empty file does not give line 0. Then check the rows up to that line for shortness, then the row count. The TooFewRows line becomes end + 1. That is the same closing line the old formula FirstDataLine + size + 1 pointed at.

The range check has to return more than a problem code, because the message must quote the value. The out-pointer pattern would need a second pointer, so I'd rather return a small struct with the problem, the line and the value. That also drops the nullable int* from the signature. The local helper builds this result before clearing rawValues. The value it receives is a reference to an element of that list, and clearing first would leave it dangling.

fitsDevice decides the range. When toLongLong parses, the value must lie in 0..MaxRawValue, with MaxRawValue set to 0xFFFFFFFF. When it does not parse, there are two cases. A run of digits too long for 64 bits, possibly signed and surrounded by whitespace, is still a number and far out of range, so a regular expression catches it and it is refused. Text that is no number at all is let through, because the header says such text is sent as 0. I only check the first MinDataRows values, probably because those are the ones transmitted. That is worth confirming against the sending code.

problemMessage now takes the result struct. Each message opens with "Analysis" and the folder name, which is the name of the directory holding the file. It ends with a blank line and the full path. The NoTableEnd message no longer quotes a line number, since the last line of the file tells the user little. The Russian texts can be QStringLiteral like the English ones. writeUtf8Copy should go along with its declaration. Probably nothing calls it any more, but I need to confirm that across the project before deleting it. Every caller of readData and problemMessage has to move to the new signatures.

Tests should pin the boundaries. 4294967295 passes, while 4294967296, -1 and a twenty-digit string are refused with the right 1-based line and the exact value text. Non-numeric text passes. A table that has both a short row and no closing line is reported as NoTableEnd. An empty file reports line 1. The message must start with the folder name and end with "\n\n" followed by the path, in both languages.